Checking a project before a save, to find the texts code page 936 cannot hold, currently builds the whole encoded file in memory just to throw it away. For large projects this wastes time and memory on every save. The check should still see every text the file would receive, but it should not keep the file's bytes while it looks.

Today ByteWriter always appends to bytes_ in WriteBytes, WriteRaw and WritePrefixedRaw. A writer built with a collector, whether RecordWriter or ProjectWriter through ClassicWriter, therefore stores a full copy of every record even though the caller only wants the collector's list. I want the writer to be able to run without storing anything. I'll give ByteWriter a constructor choice between keeping bytes and keeping nothing, and have it default to keeping bytes so existing callers don't change. WriteBytes checks the choice. WriteRaw and WritePrefixedRaw then go through WriteBytes instead of appending to bytes_ themselves, so no path can get around the choice. The derived writers pick keep-nothing whenever they have a collector. ClassicWriter has to forward the choice to its out_ member. It is also a good moment to expose Reserve, Size and Clear on ClassicWriter so the project encoder can hand its bytes to a sink piece by piece.

In keep-nothing mode, Size() stays at 0 and Bytes() stays empty, and that is intended. WritePrefixedRaw still calls WriteInt32 for the length prefix, but those bytes are dropped as well. A test should check that a writer with a collector reports the same unstorable texts as before and ends with empty Bytes(), and that a writer without one produces exactly the same bytes as before.